When a text is too wide for its cell on the printed page, it is silently cut at the cell's edge. The reader of the paper cannot tell that anything is missing. Cut text should end with an ellipsis "…" so that it plainly reads as incomplete. The mark must print reliably: a font's own glyph for it is not trusted to survive the printing path.

The printing code is changing so that text past the narrowest width gets "…" appended. The painter in this file draws each character centred in its cell with painter_.drawText. The exceptions are box-drawing characters, which strokes() draws as lines. If "…" went through drawText, the font's glyph would be used. That glyph has been seen to lose the whole page's text when a printer's filters turn it into PostScript. So I handle '…' like the box lines: a dots() helper paints three filled circles on the baseline at 1/6, 3/6 and 5/6 of the cell width. It does not rely on a different font or a substitute character, since any glyph could meet the same filter trouble.

There is an edge case with narrowing. The cell may be drawn under a horizontal scale, which can go as low as the tiny percent used when the mark stands alone. Circles would then turn into thin ellipses. So I divide the horizontal radius by worldTransform().m11() to keep the dots round. The radius ties to the box-line pen width, max(1, height_/16), scaled by 0.75. The brush is black with no pen, and save/restore leaves the painter state untouched. A test could check that a cut cell paints three dots and draws no text glyph for '…'.